Resizing a page that is mostly blank paper with a little ink costs as much as resizing a busy one, because every output pixel sums the full Lanczos window even where all the pixels it reads are the same paper colour. This matters for the preview, which scales tiles of long pages while scrolling. The resize should be cheaper on such pages, and its output must stay within one level per channel of a plain Lanczos-3. That must hold for ink on the page's edge, for lone dots, and for both shrinking and enlarging.

The canvas's `resized` is a separable Lanczos-3. Each output pixel is a weighted sum over the source pixels its window covers. A score page is nearly all one paper colour, so most of those sums read a single colour and give that colour back. I want the resampler to notice this and copy the colour. It should fall back to the full sum only where some tap reads a different pixel. The risk is plain: the copy path and the sum path must meet without a visible step. The check for "one colour" also has to be exact, or ink will drop out.

The existing band-seam test paints a uniform page. Every pixel there would take the copy path, so it cannot tell a correct shortcut from a broken one. I need a test that compares against an independent reference. I will write a plain Lanczos-3 in the test itself. For each output index it uses a scale of input over output and a filter scale of that scale but at least 1, and a support of three times the filter scale. The window runs from the centre minus support to the centre plus support, each rounded, clamped to the image, and the weights are normalised. The reference runs rows first, then columns. It rounds to an integer in 0..255 between the passes, which is probably what the real resampler stores in its intermediate. When the width is unchanged it copies the rows unchanged, and I expect the real code to skip that pass too. A tolerance of 1 per channel absorbs float ordering differences and nothing more.

The page is 230 by 170 in an off-white paper colour. The ink is chosen to hit the cases a shortcut can get wrong. A one-pixel black line runs down the left edge, where the window is clamped at zero and a bad bound would read outside or miss the ink. A three-pixel red rule tests colour channels separately. A tiny dot near the lower-right corner can fall inside only a few windows, so any test that looks at too few taps misses it. A row of dark-blue vertical dashes gives many short transitions.

The target sizes are 77 by 57, which shrinks both axes. 230 by 120 keeps the width, so only the column pass runs. 115 by 170 keeps the height. 400 by 300 enlarges, where the filter scale is 1 and the windows are narrow. At the unchanged height the reference column pass is an identity, because the sinc vanishes at non-zero integers, so it still agrees with a skipped pass.

The test reports the worst channel difference per size, so a failure says which geometry broke. I also need `<array>` and `<algorithm>` for the intermediate buffer and the clamping. Beyond the test, the preview's tiles rely on the resampler. That includes the ones now painted ahead on their own thread, which all go through the same resize. Keeping the output within one level of the plain filter means the editor test comparing the photo to a whole-page resize should keep passing.